Getting the count of the inline-shape collection on a story or range, or fetching one item by index, is slow when the story is large or holds many objects. Each call collects every object atom of the story into a fresh list, sorts it, then filters it by kind and range, only to read its size or a single entry. Scripts that loop over InlineShapes by index do this work once per item. Count and Item should cost about the same no matter how many objects the story holds, and their results and errors should stay as they are.

Today CInlineShapes::Objects calls CStory::ObjectAtoms. That function copies every entry of the story's object index into a vector and sorts it. Objects then keeps the eInline atoms whose start lies in [start, end) and returns their nodes. Count reads the size of that vector, and Item indexes into it. A loop from 1 to Count therefore costs roughly quadratic time in the number of objects. CShapes::Anchors has the same shape for anchors.

The story's atom storage is becoming a CStoryAtoms object that can give per-kind counts before an atom index, and the index of the nth object of a kind. With that, I can reduce CInlineShapes to a Span helper that checks the app is running and works out the [start, end) bounds. Count becomes CStory::CountObjects(eInline, start, end), which is the difference of two counts taken at AtomAt(end) and AtomAt(start). Item checks the index against that same count and then asks NthObject for the node at offset index-1 from start. I could cache the filtered vector per generation instead, but it would still need rebuilding after every edit, and it would still be one more copy per collection.

Edge cases to keep in mind. When end <= start, the count must be zero. Position boundaries have to match the old rule, where an object counts only if atom.start >= start and atom.start < end. AtomAt returns the first atom that starts at or after pos, so counting up to AtomAt(end) leaves out an object starting exactly at end. NthObject returns an empty node past the end, but Item's bounds check comes first. Tests should pin several things: counts for ranges that begin or end exactly on an inline object, a story that mixes anchors and inlines so that only inlines are counted, DISP_E_BADINDEX for index 0 and for Count+1, and that Item(k) returns objects in document order.